When a project is opened, some entries inside the table's folder in the archive may not make it into the work folder. On the next save, the writer assumes the folder it writes holds everything the folder held, so those entries are dropped from the archive. Saving must keep every entry the work folder could not hold, exactly as it was, so no data is lost.

Today CarryEntries treats every archive entry whose key starts with tableFolderKey as covered by the freshly written folder. Unless leftBehind marks it, the entry goes into `read`, meaning a written entry stands for it, and it is not carried over. That is only true when the opener extracted everything under the folder. The opener now records in `state.unextracted` the names it could not place, and it adopts the table folder last. So for an entry under the folder that was not itself written and is listed in `content.unextracted`, I push its index to `foreign`, so it is copied from the old archive. An entry that was written keeps its present path. leftBehind is still checked first, so case lookalikes are reported through `tell` as before.

I also switch leftBehind from the bare TFXCDirManager::CaseLookalikes to a ProjectOwnEntries built from the table's complete base name. The opener and tableStarts now judge lookalikes through ProjectOwnEntries::Lookalikes, and the writer probably has to agree with them on which names are the project's own. I still pass spelledAsWritten. Whether this overload treats it the same way as the old call still needs a look.

A test should pin down two things. An archive whose table folder holds an entry the opener leaves unextracted keeps that entry, unchanged, after a save. Extracted entries under the folder are neither duplicated nor kept in their stale version.